One text test pins the exact cell metrics of "MS Sans Serif" at character heights of -11, -13 and -16: height, ascent, descent, internal leading and average width. The two sides draw the dialog font with different faces, a screen face on one and the bitmap face on the other. Their cells differ at sizes other than the dialog templates' 8 points, so these expectations cannot hold on both. What the program relies on is the dialog geometry, and the tests should check that instead of per-size font cells.

TheCellsOfTheDialogFamilyAtSeveralSizes creates an "MS Sans Serif" font at three character heights on a memory DC. For each one it checks tmHeight, tmAscent, tmDescent, tmInternalLeading, a zero tmExternalLeading and tmAveCharWidth against a table. It also checks that the height of Extent(dc, "Dorvane") equals the cell height. Its own comment already admits that the widest letter and word widths belong to the face. The table still assumes one face's cells at every size, and the other side's face gives different cells at some of these sizes.

I could split the table per face or drop the sizes where the faces disagree. That would still test font internals the program never uses directly. The dialogs are laid out in dialog units, so the real requirement is that both sides turn those units into the same pixels. I am deleting this test and adding a window test that builds IDD_TERRAIN_DIALOG with CreateDialogIndirectParam and calls MapDialogRect. A 4 x 8 unit rect has to map to 6 x 13 pixels, which are the base units. The template's 294 x 118 has to map to 441 x 192, so rounding over the whole dialog is covered too, not just one unit. The test has to destroy the dialog afterwards.

ExtentsOfTheDialogFont stays in this file, and I still need to check that it only makes claims both faces satisfy at the dialog size. The new test belongs with the other WindowApiTest cases because it needs a real dialog and its font. It should carry a comment explaining why only the 8-point base units are compared.